The temporary geometry used while asking the host for the FRP sets its undo mark without checking whether that worked. If the mark cannot be set, the failure goes unnoticed and the cleanup later acts on a mark that was never made. It also restores importance even when raising it failed. The same mark handling is copied by hand in several places. A mark that cannot be set should raise the host's error code. Cleanup should still undo and delete the mark after the lists are freed.

Today the TemporaryGeometry constructor calls UNDO_KZ_set_mark and UNDO_KZ_set_mark_importance and throws away both return codes. It then opens the API bracket. The destructor deletes the pedal and floor lists and ends the API bracket. If UNDO_KZ_ask_mark_exist says the mark is there, it restores importance, undoes to the mark with status and deletes the mark, each step wrapped in releaseQuietly. A failed set leaves mark_ at 0 and nothing reports it. The TemporaryMark class elsewhere repeats this pattern, and other functions make raw calls. I want one scoped mark type that every caller shares. I'll make the member a tessun::InnerMark built as important, marked as scratch and undoing with status. Its default failure mode should raise the host's code, as the TemporaryMark rewrite says. It only restores importance if raising importance succeeded. Before deleting, it checks that the mark still exists.

Ordering matters. Members are destroyed after the destructor body runs, so the lists and ZR_UTIL_end_api still go first, then the mark is undone and deleted. I'll say so in a comment. There is also an edge case with a failed set. The raise happens in the member initialiser, before ZR_UTIL_begin_api, and the destructor does not run for an object that was never fully built. So the API bracket stays balanced. A test should cover three things. A set failure raises and never opens the API. A normal run leaves no scratch geometry and no mark behind. Importance is restored afterwards.